The classic listing places its comment column after the longest operands. That width comes from character counts written by hand for each Jaguar RISC operand field, which can drift from the text the listing really prints. The bound should follow from the real names and field widths.

Today `Finished` fills `row.operandsBound` for each row. For a decoded row it adds up `Family::LongestOperand` for each operand, plus two for each ", " separator. For an undecoded row it asks `note.LongestText`, using `Family::LongestValue`. The decoder then copies the result into the instruction. In these traits the counts are literals beside example strings: 3 for R31, 13 for (R14 + $20), and 2 for a condition, with "NE, ??" given as the example. Nothing ties them to `kConditionNames` or to the real field widths, so a renamed condition or a wider field would quietly break the column.

I want the listing to work out the bound from each operand's kind and bit width. It will use shared digit helpers for registers, hex fields, quick values where 0 stands for 32, and the (R14 + n) distance. Each machine then reports only its longest name through `LongestName`. For the Jaguar that is the longest entry in `kConditionNames`.

This leaves both `LongestOperand` and `LongestValue` here with no callers. `JagRISC::NoteOf` is empty, so the Jaguar needs no note bound. The R3000 keeps its `LongestValue` for `R3000::LongestNote`, and `Row` loses `operandsBound`.

A test should check that each operand kind's bound is at least the widest text actually printed: the longest condition name, the largest quick value, and the (R14 + n) and (R14 + Rn) forms. It should also check that the comment column of a whole listing still lines up.